Point-to-plane distance gives wrong answers when the plane's normal (a, b, c) is much shorter than unit length. Scaling all four coefficients by the same small factor describes the same plane, so the distance should not change. Today it shrinks as the normal shrinks, and it collapses at extreme scales such as 1e-20 or subnormal 1e-40. Point-to-disc distance with a short normal should likewise report the true height. Both should match the unit-normal result to float precision.

QXB3D_GEO_Pnt2PlaneDis_32f computes v = dot3(n, p) + coef[3] and divides |v| by len3(n) + kEps. When |n| is small, the fixed kEps is no longer negligible against it, so the quotient comes out too small. Once the squares underflow in float, len3 is effectively zero and the result is just |v| / kEps. The comment I'm adding puts the break point at |n| below 2^-8, where kEps takes more than 2^-15 of the distance. Below that point, with a nonzero largest component m, I scale all four coefficients by 2^-e, where e = min(ilogb(m), 0). That brings the largest normal component into [1, 2). A power of two changes nothing about the plane and introduces no rounding, even for subnormal inputs where ilogb still works. I keep kEps rather than drop it, because it still guards a zero normal, and m == 0 skips the rescale.

Scaling can make c[3] overflow when the offset is large compared with the normal. The existing double-precision fallback then runs on the unscaled coefficients. There the epsilon has to be weighted by 2^e as well, or it would reintroduce the same bias. The disc distance in QXB3D_GEO_Pnt2CircleDis_32f probably shares this weakness, and I need to check whether it goes through this routine or needs its own fix. The test compares planes scaled by 1 down to 1e-40 against a long-double PlaneDistance reference, and checks a disc in z = 0 seen from (0.5, 0, 2) for height 2.